With kinsoku line rules switched on, wrapped text still breaks badly in several cases. Characters that may not begin a line get moved even when moving them does not fix the break, sometimes leaving the line above empty. A line that gives up characters may then end on a character that may not end a line. Lines created at the end during the adjustment are never checked, so the last line can break the rules or be too wide. Wrapping should follow the rules across all lines, without leaving empty gaps.

Right now `BreakLines` runs the kinsoku pass inline, only over the lines that existed before it started (`visited`). For each line that follows a soft break, it pulls the last character of the line above down, one at a time, up to twice, as long as the line starts with a no-line-start character. It never checks whether the character it pulls is itself forbidden at a line start, and it will empty the line above. Then it pushes trailing no-line-end characters down one at a time, up to twice, with the same risk of emptying the line. After a pull, the line above is not checked again, so it can end on an opening bracket. Anything `pushDown` appends as a new last line is never visited, so it escapes both the rules and the width cut.

I want to move this into the kinsoku code as one function, `kinsoku::ApplyLineRules(lines, hard, width, mCanvas)`, so `BreakLines` keeps only the breaking. Its loop bound should be the live `lines.size()`, so appended lines are visited too. A pull first finds how many characters, within the depth of 2, reach back to one that may start a line. If none does, or the move would empty the line above, nothing moves, because shifting the fault is worse than leaving it. After a pull, the end of the line above gets checked again. A push moves the whole run of no-line-end characters, but only when that run fits the depth and does not take the entire line. After a too-wide cut, the new end gets checked as well. It should resize the `hard` vector to match the lines rather than assume it does.

Tests should cover: a line of only no-line-start characters above a line that starts with `。`, which must stay unchanged; an opening bracket left at the end after a pull; a pushed tail that forms a new last line and is then checked; and a line widened by a pull that gets cut, with its new end respected.